The check for whether a running program is the one asked for ignores case only for ASCII letters. A name that differs only in the case of an accented Latin‑1 letter does not match. It should match the way other names in the program already compare, without each file keeping its own case helpers.

Today `SameExecutable` returns false for an empty `wanted`. If `wanted` has no slash or backslash, it compares only the file name of `exePath`; otherwise it compares the whole path. Both comparisons go through a local `EqualIgnoringCase` whose `FoldCase` maps only a–z to upper case. The `core` library already has `EqualsIgnoringCase`, which also folds Latin‑1 letters from 0xE0 to 0xFE, except 0xF7. Extending the local fold would create one more copy to drift, so I drop it and call the `core` function. Other files also carry private `AsciiLower` and `AsciiUpper` copies, so I move those and the `EqualsIgnoringCase` declaration into `core/text.h`. I still need to check that this file reaches that header.

Edge cases follow from the `core` fold. The division sign (0xF7) does not fold, so it does not equal the multiplication sign (0xD7). The sharp s (0xDF) and ÿ (0xFF) stay unchanged. Tests should pin down that a bare name matching "É" against "é" succeeds. They should also cover full‑path matching, an empty `wanted` returning false, and ÷ versus × staying unequal.